A ResultSet member bound with the library's bind data types can be read back from a query, but it cannot be sent to a statement marker as an input value. Composed INSERT and UPDATE statements need to send members where they lie, each declared with a fitting SQL type, including exact numerics.

Today the ODBC layer can bind a parameter only from a ValueKind via bindParameter, and that covers the values given beside the SQL text. A member bound to a result set is described instead by its ResultSet::bindDataType, whose C types (cTypes) the column binding already uses. To let a composed INSERT or UPDATE read each member in place at execution time, I want a sibling declaration that takes the bind data type directly rather than translating it into a ValueKind, which has no case for the structure-based numeric. I declare it in this header next to bindParameter, with the same position-from-1, size and indicator conventions.

In the implementation, each type maps to a declared SQL type and size. Text and bytes take the variable's size, and I use at least 1 so that an empty member still gives a valid column size. A numeric takes its precision and scale from its own NumericStruct and then needs the descriptor fields set, with the data pointer set last. A driver whose binding fails for a numeric, probably SQLite, is handled by the caller sending the value as decimal text. Tests should pin down a numeric's precision and scale round-tripping, a NULL indicator, and an empty text member.